The page model decides whether to ask for administrator rights before removal by repeating the controller's own test: a marked record needs rights and the shared rights are not held yet. The two copies can drift apart. The controller should answer that question itself, so the page and the removal path always agree.

Today UninstallAppsController exposes markedNeedRights() publicly. UninstallPageModel::confirmationAnswered combines it with !AdministratorRightsFlag::isSet() to choose between Next::AskRights and going straight to alertEnded(true). alertEnded makes the same combined check before it turns to backends_.rights(). That puts the same condition in two places, and if one copy changes without the other, the page could skip asking while the controller still expects rights, or the reverse. I want one public query on the controller that returns true only when rights are needed and not yet held. I will use it in both places and make markedNeedRights() private, since no outside caller should need the bare answer any more.

I am keeping markedNeedRights() as a private helper rather than folding its loop into the new query. That keeps the "program's own entry aside" rule in one spot. The header comments need updating so the public one describes the combined test. A test should check three cases. When rights are already set, a marked record that needs them gives no AskRights. When they are not set, it does. When no marked record on show needs rights, the answer is false either way. Other callers of markedNeedRights() probably exist only in these two spots, but that needs a check before making it private.